In renderImage, every failure path prints the same "tesmora-render: <reason>" line to standard error and then returns an exit status. The same two or three lines are copied at each point where setup can fail: the iteration limit, the sampler, the view, and the pixel-count sampler. The copies clutter the function. They also invite drift, where one site changes its prefix or format and the others don't. The wanted outcome is one uniform way of reporting a setup failure in this function. Each failure should print exactly the same message and return exactly the same status as it does today.

Right now renderImage fills a local `error` string through calls like iterationLimit, samplerOf and resolveView. Whenever one of them comes back empty, the function prints "tesmora-render: %s\n" with that string to stderr and returns. There are five such sites. The status is 2 for the sampling-path iteration limit, the sampler, the view and the pixel sampler. It is 1 only for the iteration limit computed against the resolved view's window. Each site repeats the fprintf, and that repetition is the whole problem. Nothing here is broken; it is just bulky and easy to let diverge.

I'll add a small local lambda next to `say` that captures `error` by reference, prints the line, and returns the status it is handed. Each site then becomes a single `return failed(n)`. Capturing by reference matters, because the lambda is defined before any of the calls that write `error`, so it has to read the value at the time it is invoked. A lambda also fits the style the function already uses with `say`. A file-level helper would need `error` passed in every time and would take the reporting out of the context it belongs to. The exit statuses stay per-site arguments rather than being folded together. The one site that returns 1 must keep returning 1, because callers or scripts may tell that case apart from the others.

Behaviour must not change. The message text, the stream and each status stay exactly as they are, and the order of checks is untouched. The pixelSampler condition still only runs when `o.counts` is non-empty and `o.aa != 1`. Nothing outside this function should need to change, though I'd check whether other render entry points copy the same pattern. A test should force each failure, for example a bad view or an iteration limit that cannot be found. It should then assert the exact stderr line and the exit code, especially the 1 from the view-window iteration-limit path and the 2 from the rest.